The interrupted-run tests still build their environment and temporary directory by hand, while the shared fault fixture now gets its home, temp directory and standard environment from the scratch home. The tests should take their temp directory and environment from the fixture, so every end-to-end test runs vantrel in the same home layout and does not drift from the others.

In the interrupted-run fixture, TargetTempDir falls back to tmp_.path() on a non-Windows target. The live-mode ctrl-c test fills its pty environment by looping over Env(). The shared FaultFixture is moving to a scratch home object, home_. On that object, config, bin, record, cache and auth come from the home. Env() is gone and tmp_ probably is too. Options now layers the service URLs, PATH and TZ over the home's standard environment. So both places here have to follow, or they will not compile. Worse, they could point the run at a temp directory other than the one the binary is given.

On a host target I use home_.tmp(). For the pty run I take Options({}).env rather than rebuilding the map by hand. That way the pty test gets exactly what ordinary runs get. It then overrides VANTREL_REGISTRY_URL with the test server's URL and sets its own unset list. The Wine branch of TargetTempDir stays as it is. A test should pin down that an interrupted run's temp directory is the one the checks inspect.